When an application picks a microphone by its index, it sometimes ends up recording the speaker output, or silence on a machine with no speakers, instead of the camera's microphone. This happens because the sound server lists the monitor of each output as an audio source, often ahead of the real microphones. Audio-input enumeration should list only genuine capture devices.

Right now `DeviceEnumerator::createClassEnumerator` walks the devices from `gst_device_monitor_get_devices` and builds a `Moniker` for every one that `VirtualDeviceProvider::isVirtual` rejects. Nothing else is filtered. On a system with a sound server, each output's monitor shows up as a source. For the AudioInput category it is therefore listed as an ordinary microphone, and it can take index 0. I want to drop those entries, but only for AudioInput. A monitor is never valid as a microphone, and other categories should keep exactly what they get now. The existing `excluded(name)` helper matches on name suffixes, but monitor names vary by server. The device properties are a more reliable signal.

I plan to add a small `isMonitorDevice` helper that calls `gst_device_get_properties`, passes the result to an `isOutputMonitor` check, and frees the structure only when it is non-null. I also need to confirm that `isOutputMonitor` in OutputMonitor.h handles a null structure. A test should show that a source flagged as a monitor is left out of AudioInput results, that real microphones keep their relative order, and that non-audio categories come back unchanged.